When the open document is a font, the canvas gives no sign of where the current glyph's advance ends or where the font's baseline lies. I end up counting cells to line glyphs up, and it's easy to draw past the advance or sit a glyph a row too high or low. The canvas should show the advance and the baseline as coloured lines, distinct from the grid and the mirror axes. The lines must follow the current frame and the view as I scroll, zoom or change the glyph's advance. Lines from an earlier glyph, or from before the document stopped being a font, must not be left behind.

RedrawAll currently repaints the view cells, clears the tentative pixels, draws the mirror guides in red, stops the marquee and tells the current tool it was redrawn. Nothing in that sequence knows about fonts, even though PictureDocument can report IsFont, GlyphAdvance for a frame, and FontAscent. I will add a DrawFontGuides step right after DrawMirrorGuides. It draws a vertical line where the current frame's advance ends and a horizontal line at the baseline. Each gets its own colour so neither is confused with the red mirror axis.

Both lines sit on cell borders. The advance line goes at BorderUnits(advance - ViewLeft), just after the glyph's last column. The baseline goes at BorderUnits(ascent - ViewTop), under the last row above the baseline. Because they are borders and not cells, the visibility test runs from ViewLeft to ViewRight + 1 inclusive, and likewise for rows, so a line on the far edge of the view still shows. Each line runs across the whole view, from 0 to the border after the last visible cell. To stand out from the grid they are three pixels wide when cells are at least 8 units, offset by ToUnits(-1..1). At smaller zooms they are one pixel wide, which is probably all the room there is.

The awkward part is removal. PaintViewCells repaints the squares but not the grid lines between them, so a guide drawn on a border survives a repaint. I could redraw the whole grid on every RedrawAll, but that probably does more work than most redraws need. Instead I will remember the last drawn advance and baseline in a new drawnGuides_ member, declared next to DrawMirrorGuides, with (-1, -1) meaning nothing is drawn. When the wanted guides differ from what is on screen and something was drawn, I reset the member to (-1, -1), call RedrawGrid and then RedrawAll, and return. Resetting first matters: the nested call sees nothing drawn, skips the wipe and draws the new guides, so there is no endless recursion. Leaving font mode also counts as a change, so old lines are cleared then too.

Tests should check several cases. Switching to a frame with a different advance leaves no line at the old column. Leaving font mode clears both lines. An advance exactly at ViewRight + 1 still draws, and one outside the view draws nothing. Line width changes at the cell-size threshold of 8. A redraw with unchanged guides does not trigger a grid redraw.